Moving a file to the trash fails as soon as the path to its folder is longer than PATH_MAX. Deep trees are exactly where people most want to clear files out, so this is a real gap. There is a second problem. When a file has already been set aside under a temporary private name, for example while something is replacing it, it cannot be sent to the trash recorded under its real name. The trash would then show a meaningless hidden name. Trashing should work for deep paths, and the trash should be able to record a file under its original name.

Today `moveToTrash` works only with strings. It makes the path absolute with `getcwd` and trims trailing slashes. It then cuts off the leaf and calls `realpath` on the parent. It opens that real path with `O_PATH`, finds the mount with `mountOf(folder, ...)` and hands the folder descriptor and leaf to `placeInTrash`. `realpath` and the plain `open` both stop at PATH_MAX. A file deep in a tree is therefore refused before anything else happens. The leaf also serves as both the name to rename and the name to record, so a caller cannot trash an entry under one name and record it under another.

I will split the work in two. `moveToTrash` keeps its signature. It opens the parent with `openParentFolder`, which walks long paths one component at a time, and passes the descriptor on. A new function takes an open folder, its path, the current entry name and the original name, and does the rest. Callers that already hold a folder descriptor, such as the operation engine now moving to descriptor-relative calls, can trash a file set aside under a private name, and the record and the name in files/ carry the original name. I could have kept resolving a string path and only raised the limit, but then the mount and the entry could be looked up through a path that may have changed since. Taking the mount from the descriptor is more direct. I use `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` and set `hasMountId` only if the kernel filled the field.

A path is still needed for two things: the recorded Path and finding the top folder. A new helper, `realFolderPath`, tries `realpath` first. On `ENAMETOOLONG` it falls back to the path made absolute with trailing slashes trimmed, which means links are not resolved there. That is acceptable for the recorded path. `topFolderOf`, however, climbs by paths, so when the folder path is PATH_MAX or longer and the file is not on the home trash's mount, I refuse with a clear message instead of guessing. A deep file on the home mount goes to the home trash normally.

Edge cases in `moveToTrash`: an empty path gives ENOENT, as it did. The folder path is whatever precedes the leaf, or "." when there is no slash, so relative paths resolve against the working directory through `realFolderPath`. I still refuse a leaf that is empty, ".", "..", or "/" as a folder. The printed path for refusals is built from the folder path and the original name, adding a slash only when one is missing. A folder found at the entry still yields "It is a folder."

The local `renameNoReplace` goes away. A shared `renameWithoutReplacing` takes its place, with the same semantics: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink, and undoing the link if the unlink fails. File transfer uses it too. `placeInTrash` gains a `current` argument: it renames `current` but still derives trash names from the original leaf. The new header declaration needs to describe this.

Tests should cover several cases. A file whose folder path exceeds PATH_MAX on the home trash's mount is trashed, and its .trashinfo Path is the absolute long path. A deep file on another mount is refused with the new message. An entry trashed under a private name appears in files/ under the original name, numbered when that name is taken, and its record points at the original name. Relative paths, trailing slashes and "."/".." keep their current outcomes.